The job match screen offers only two ways to fill in answers: printing a blank form, or keying the answers in from paper. Whoever knows the job should be able to answer the questionnaire on screen directly, as the stress and operational screens will also allow. Only the items the job's profile needs should be mandatory.

Today the job match form wires cmdPrintReports, cmdPrintResponse, cmdExit and the double-keying object into ResponseButtons, and gives wireResponseButtons only a print-reports callback and a print-blank-form callback. Nothing lets someone answer on screen. The shared helper in ResponseButtons.h seems to accept an optional extra button and a hand-over callback, so I add a cmdLetAnswer button captioned captions::LetAnswer. I also declare a private handOver returning std::optional<ScreenHandOver>, matching the stress and operational forms. That header therefore has to be included.

handOver returns nullopt after a beep, the AllDataRequired message, and focus on the title field when txtJobTitle is empty. Otherwise it upper-cases the title and builds the questionnaire from JobItemTable. It marks every item optional, then makes only the RequiredItems mandatory. A test should check that an empty title is refused, and that the required flags match RequiredItems exactly.